The SEQ1 panels each carry their own copy of the same small helpers. The control panel has a private row-slicing struct for its layout, and the panel content has another that does the same job under a different shape. The step-lock property key and the "only a stored 1 locks" rule are also written out in several places. Copies like these drift apart without anyone noticing. I want one shared definition of each, used everywhere, so the panels lay out and read locks the same way. The control panel's layout must not move by a pixel.

Right now `ZuMirabox_SEQ1CtrlPanel::resized()` lays itself out with a file-local `RowCursor`. It holds a running `y` and a fixed `bottom`. `take(height)` returns the current top and advances `y` by the height, clamped to `jmax(0, bottom - y)`, and `left()` reports the room that remains. The panel content file has its own anonymous-namespace `RowCutter`, which tracks `y` and a remaining `left` and can also cut from the bottom. Both structs follow the same idea: no row ever gets more than what is left. Alongside them, the `sq1_prmlck` + k key is built in the lock panel and again in the dice unit. The rule "only exactly 1 locks" is also repeated in both of their `showStoredLock`s.

I'm moving all of this into the shared `zu::seq1` helpers next to `readDouble`. That gives one `RowCutter`, one `lockKey(k)` and one `isLocked(tree, k)`. I keep `RowCutter` rather than `RowCursor` because it is the richer of the two. It can cut from the bottom, which the panel content needs, and it can still express everything the control panel does. The control panel then has to switch to it, and I have to rewrite that call site so the numbers come out exactly the same.

The construction carries the equivalence. The old cursor starts at `y = vm` with `bottom = jmax(vm, H - vm)`. The remaining room is therefore `jmax(0, H - 2*vm)`, and I construct the cutter as `{vm, jmax(0, H - 2*vm)}`. When H is smaller than 2*vm, the old `bottom` collapses to `vm`, giving zero room, and the new `left` is also zero, so tiny heights behave the same. From there, `top(h)` clamps to `jmax(0, left)` and subtracts what it takes. That keeps `y + left` equal to the old `bottom`, the same way `take` kept `bottom - y` as the room. `left` starts non-negative and never drops below zero, so the extra `jmax` inside the clamp changes nothing here.

The rest of the work is mechanical. Every `take` becomes `top`. `rows.left()` becomes the field `rows.left`, which the header height `ah` and the separator `gap` both use. The one place that read `rows.bottom` directly, the base-note block height `bh`, now uses `rows.y + rows.left`, and by the invariant above that is the same value. I also keep the local `span` helper, since it has nothing to do with row cutting. In the panel content, the struct reference is just qualified with `zu::seq1::`. The lock panel and dice unit switch to `zu::seq1::lockKey` and `isLocked`. The dice unit's member `lockKey()` becomes a thin forward using its `propertyIndex`. Those call sites still need a look to confirm the header is included wherever `zu::seq1` is now used.

Some edge cases stay pinned down. `RowCutter::top` uses `jlimit(0, …, height)`, so negative heights still take nothing, just as `take` did. The lock rule still goes through `toIntSaturating(readDouble(..., 0.0)) == 1`, so a missing key reads as unlocked. Values that saturate or convert to something other than 1 also stay unlocked, as before.

A test should build `ZuMirabox_SEQ1CtrlPanel` at several sizes. Those sizes should include normal ones, very short heights where H is below 2*vm, and zero. It should then check that every child's bounds and the separator position match what the old cursor produced. The panel content needs the same kind of check for its layout. For locks, the test should store 1, 0, a missing key and a few other values under each `sq1_prmlck` key. Both the lock panel toggles and the dice unit's lock state should report locked only for 1.